Opening the database reports failure by throwing an exception, while other data calls, such as scalar queries and counter draws, hand back a result that carries either a value or the engine's error text. Closing the connection gives callers no outcome they can check. A worker thread that opens its own connection has no clean way to see or report a failure. I want connecting and disconnecting to report success or failure, with the engine's reason, in the same way as the other calls. The tests should check those outcomes and not ignore them or expect a throw.

Today `ConnectDatabase` returns a bool but never returns false for a failed open: when `m_db.open()` fails it throws `DataError` carrying the engine text, and callers have to catch it. The tests use it both ways. The broken-file test expects a `DataError` throw. The counter test's worker threads call `dm.ConnectDatabase()` and drop the result, so a throw there would escape the lambda run by `QThread::create`. `DisconnectDatabase` is also called bare at the end of the counter failure test and in the integrity loop. The scalar and counter calls already return a value-or-error result, so connection handling is the odd one out.

My plan is to have `ConnectDatabase` and `DisconnectDatabase` return a `Status` that converts to a truth value and exposes `error()`. I am also folding the scalar result type into one general `Result<T>` in place of `DataResult<T>`. I prefer this to keeping the throw and wrapping the calls in try/catch, because one error path is easier to reason about. A thread can then record the failure through `EXPECT_TRUE` without unwinding out of its lambda. The test for `valueOrThrow` goes away as well. I still need to check whether anything else uses that throwing accessor before I drop it.

There are two edge cases. `ConnectDatabase` first disconnects, and if that fails it should return that status at once and not open over a half-closed connection. The destructor cannot return a status, so when `DisconnectDatabase` fails it should fall back to `rollback()` and `m_db.close()` before the connection is removed. The tests need to change with the types: `DataResult<int>` becomes `Result<int>`, and the worker threads' connect calls and the disconnect calls are wrapped in `EXPECT_TRUE`. A formatter pass also brings trailing comments down to a single space before `//` and rewraps some long lines in these test files.

The tests should pin down four things. A broken or missing database file yields a not-ok status with non-empty engine text, leaves `connected()` false, and makes later `ExecSql` calls fail. Each thread's own connection opens successfully before it draws keys. After the counter table is dropped, disconnecting succeeds, and `NextCounterValue` then reports an error rather than a key. The integrity test's per-case disconnect also succeeds.